When a value is typed with digit groups separated by blanks, such as "1 000 km m", converting from separate words fails or misreads it. The group pieces are treated as unit words instead of as part of the number. Digit groups like these should be accepted as one value, so that people who group thousands with spaces get the right conversion.

Today TSession::ConvertWords takes INPUT as one string and the rest as the words of both units, which are read through ReadUnitWords. A grouped value like "1 000" therefore arrives as "1" plus a stray "000" at the front of the unit words, and the unit reading probably chokes on it or mismatches. The caller splits on blanks, so the session cannot tell a digit group from a unit word unless ConvertWords itself claims the leading digit-group words for the value. I am doing that in ConvertWords rather than making every caller rejoin groups. ConvertLine probably also goes through this path and should then benefit too.

I am renaming the parameters to typed and typedWords and rewriting the header comment to state the rule. Edge cases need care: a group should probably be exactly three digits so that a bare number is not swallowed by accident, and a unit word that is itself numeric must still reach the reader. Tests should cover "1 000 km m", a plain value with no groups, and several groups such as "1 000 000".